The test harness that drives the demo program has no way to pretend the main window moved to a screen with a different DPI. That leaves the program's per-monitor DPI handling untested: resizing, fonts and pictures at a new scale. Wine, where the tests run, never sends WM_DPICHANGED. Tests need to deliver that message just as Windows would, with a suggested rectangle, and then check the window at the new scale.

The program side is now moving off a single screen_dpi() read at startup. It keeps a per-window DPI, rebuilds its fonts for a given DPI, and custom controls paint using window_dpi(window). Those paths only run when the window receives WM_DPICHANGED. Under Wine that never happens, so the harness has to send the message itself. The trouble is lParam: Windows passes a pointer to a RECT in the receiver's own address space. The system does not marshal this message across processes, so a plain RECT pointer from the test process would be garbage to the program. I already have RemoteBuffer for list-view calls, so I allocate one in the demo process, write the RECT into it, and pass its address. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 15 second limit keeps a hung program from stalling the test. On failure it returns an AssertionFailure carrying GetLastError.

For the suggested rectangle I copy what create_window does: the definition's width and height scaled by dpi/96 with MulDiv, centred on the primary screen. I expose it as suggested_rect so tests can compare the window's actual bounds against it. wParam carries the DPI in both words, as Windows sends it. I record m_dpi only after the send succeeds. Tests should check the window's size, control fonts and picture sizes after a change, and a change back to 96.